Finding the list markers that fall within an area of the document misses items in a table. When the area sits at the top of a table row, items in the later cells of that row are dropped whenever an earlier cell reaches further down. The walk stops at the first list item of that earlier cell lying below the area, even though the next cells start again at the row's top. Every cell's items that meet the area should be found. The search should also stop once it passes the area's bottom, rather than running on to the end of a long document.

Right now `forEachMarker` walks the blocks from just before the area onward. It skips any block without a marked list marker, or not yet laid out, before looking at its bounds. It breaks as soon as a marked block's top is below `area.bottom()`. Document order is not vertical order inside a table, though. In a row whose first cell holds a tall plain paragraph and then an item far down, that item sits below the area, and the walk breaks there. The second and third cells begin back up at the row's top, and they are never reached. Because unmarked blocks are skipped before their bounds are read, they also can never end the walk. So a stretch of plain text after the area lets the loop run on to the document's end.

For a non-null area I will look at every laid-out paragraph's bounds, marked or not. A paragraph below the area ends the walk only if it belongs to the text itself, meaning `document.frameAt(block.position())` is the root frame. Paragraphs inside a table cell, or probably any other child frame, can lie below the area while a later cell still reaches it. So those are merely skipped. Unmarked paragraphs are skipped after that check, and marked ones are visited only if they actually overlap the area. A null area keeps its meaning of "everything": it visits only marked blocks and never reads bounds.

The test builds a one-row, three-column table. The first cell has a long plain paragraph followed by the item "low", and the other two cells hold "side" and "far". A marked item "after" follows the table. A thin area one point below the top of "side" must give "side" and "far" but not "low". An area from the top down to just above "after" must give "low", "side" and "far", in document order, without "after". That second area pins down that "after", the item below the table, is left out.